When the program's own PDF printer has no window to ask and cannot write the document into the documents folder, the failure only goes to a debug warning. Nobody learns that the printout was lost. Such a failure should reach the program's reporter of errors that no window took, and callers should be able to tell whether the document was actually written.

Today, with no asking window, `save` makes the documents folder and copies the draft to a fresh name. On failure it only calls qWarning, then removes the draft anyway and returns nothing. `endDoc` calls `save` whenever a document was in progress, so it cannot know whether the file ended up anywhere. The interactive path is different. It already tells the user in a message box when a target cannot be written, but it also returns no outcome. I'll make `save` return true when the draft was written. In the windowless branch a failure goes to `GuardedApplication::Report` as an AppError carrying the printer name and the same "Impossibile scrivere il file" text the message box uses. That text gets factored into one helper so both paths say the same thing.

`endDoc` then sets `setDocumentWritten(printed && save(...))`. `EndJob` still ignores the result. In the dialog loop, cancelling leaves the result false and only a successful copy sets it true. A missing draft also counts as not written. The test blocks the folder by putting a plain file where Documents should be. It then checks that the reporter receives exactly one description naming the blocked target and that no prompt is shown.